The installer runs as root and does its work in a work area: /tmp by default, or a directory named on the command line. Today nobody checks whether another user could change that directory, or any directory above it, while the installation runs. Such a user could rename or swap the work directory for one of his own. The installer should refuse, before the agreement is asked, a work area that another user could change. It should exit with status 2 and a message naming the directory at fault and the reason. /tmp itself must still be accepted.

Today, as far as I can tell, the work area from the command line is only vetted in takeWorkArea, and there is isPrivateDirectory for the final directory itself. Nothing looks at the chain of parents. A directory above the work area that another user owns, or can write, lets him rename entries in it, and so replace the work directory under a root process. So I want one function, findUntrustedDirectory(path, &bad, &why). It returns 1 together with the first directory at fault and a short reason, "owned by another user" or "writable by other users". It returns 0 otherwise, and also for a relative path.

The rule: the owner must be root or the effective user. Write access by others counts only when the other-write bit is set, or the group-write bit is set with a group other than root's. Such access is tolerated only for a directory that is sticky and owned by root, which is what keeps /tmp usable. I walk every prefix as written, from "/" down, with lstat, and stop at the first component that does not exist, since the work area may not exist yet. Using lstat means a link on the way is judged by its own owner. After the walk I take realpath of the deepest existing prefix and, if it differs, run the same walk on the real path, so that the directories a link leads through are judged too. Calling realpath alone would lose the link's own owner, and checking only the last directory would miss the parents.

The function gets called early in main, right after checkCommandLineOptions and before UserAcceptedEULA. takeWorkArea checks again after making the area, because things may have appeared in the meantime. The header also declares requireSameWorkDirectory, which compares the work directory with the device and inode recorded once installFromSite made and checked it; that still needs wiring into each use.

The test should be a table of directories under a scratch directory. A private 0755 directory and a sticky 01777 one with a deep, non-existent tail both pass. Directories at 0777 and 0775 fail as writable. Directories handed to uid 65534 fail as owned by another user, even when sticky. Chown needs root, so a non-root run reports a failure instead of passing quietly. Under root, a group-writable directory keeps root's group, which the rule treats as root, so the test has to hand the group away. A link to the open directory must report the real target. /tmp and a relative path must both give 0.